The screenshot program that renders the desk's windows for the documentation has no picture of the price rules page, and no picture of a checkout priced under such rules. The README walks through an evening with holiday dates, a two-hour package, weekday and weekend rates, an overnight rate, billing units, free minutes, a starting price and rounding, but a reader cannot see where those rules are typed or how a checkout breaks the charge into pieces. The program should also produce those two images from the same evening, so the documentation shows them.

Right now the program ends by grabbing the whole screen as desk.png and returns success only if that and every earlier window save worked. The checkout window opened earlier is still up when it finishes. Before adding more captures I hide it, so it does not cover the windows I open next. Then I open the rules page through the "priceRulesButton" on the main window, find the PriceRulesWindow, fill its "rulesEdit" with the README's rules text and press "saveRulesButton". The rules page only opens after a login, so I need to check that the program has logged in by this point. Otherwise findChild returns null and the program crashes here.

For the checkout I put the table in the wanted state directly in the grid rather than letting a clock run. Row 5 gets a start of 17:20 on a December evening, 10540 seconds played and the in-use box checked. Then I check it out by number through "checkoutNumberEdit" and "输号结账按钮", and enter a payment of 100 so the change field is filled too. Setting the cells by hand keeps the image the same on every run, and 10540 seconds from 17:20 runs past 18:00. That takes the charge across the weekday boundary from the 20 rate to the 30 rate, so more than one piece shows. Each image goes through the existing save helper, its result joins into ok, and each window is hidden afterwards.

One thing can go wrong without any error. If the rules text has a line the page cannot read, saving shows a message naming the line and leaves the rules as they were. The checkout image would then quietly show the old pricing, so the rules string has to parse cleanly. The behaviour itself belongs in the shell test. It should cover the login gate, the rejected line with its number, and a saved rule set changing the next checkout's total, with the old total coming back once the rules are emptied.